Several engine tests each build their own seeded clip of uneven notes: random gaps, some notes struck together, overlapping lengths, three channels, stored with times in order and note-offs first at a tie. The copies differ only in their numbers, so a fix to the ordering or timing rules has to be made in every one and could drift between them. The clip-building should live in one place, and each test should state only the shape it needs. This test's clip should stay what it was for its seeds.

In this test, randomClip seeds a mt19937 and sets the first note somewhere up to 20 in. Each later note moves on by up to 2, except one time in four when it is struck with the one before. Pitches run from 40 to 87 on channels 1 to 3, each note held 0.3 to 40. It stable-sorts the events so note-offs come before note-ons at one time, turns the times into waitMs, and sets bpm to 97 + seed % 40 and tailMs to 3.5. The other clip tests carry almost the same code with different constants, and that is the duplication I want gone.

I'm moving the generator into the shared ClipEvents support header as unevenNotes. It takes a seed, a small shape struct (notes, startMs, gapMs, togetherOneIn, longestMs, lowPitch), a bpm and a tail. A shape struct keeps each call to one line and makes the differences easy to read, which a pile of loose positional doubles would not. The shared version draws its random numbers in the same order as this file's loop: start, gap check, gap, pitch, channel, length, velocity. So here, with { playedNotes, 20.0, 2.0, 4, 40.0, 40 }, each seed should give exactly the clip it gave before. That matters because the assertions may depend on particular events.

The other tests that adopt the helper used a fixed start time, and one of them drew velocity before note length, so their clips change. Those tests need checking to make sure they still exercise what they claim. The comment here drops the part about times in order and note-offs first, which the helper's comment now gives. I still need to check whether this file uses <algorithm> or <random> elsewhere before dropping those includes.